The main window's tests cover little more than the welcome panel. Playing through the window is untested: clicking a move and getting the engine's reply, take-back and replay, the turned board, an ambiguous king capture, a refused draw offer, a full computer-against-computer game, the clocks and the custom level. Tests that drive the play loop by hand also cannot stop the window from starting its own loop. The status text has flaws too: piece counts are space-padded and always plural, and "Ordinateur noir/blanc" still shows in two-player games. These behaviours should be fixed and covered by tests.

Today the test fixture calls setIdleWait(false). That only changes waitForEvents so it stops blocking with WaitForMoreEvents and processes whatever events are pending. enterLoop is separate. Unless controller_->loopRunning() is already true, it still queues a zero-delay single-shot that calls PlayLoop. So whenever a test processes events, in runUntil or by clicking a button, the window can probably start its own PlayLoop. The new tests step the loop themselves with playLoopPass. The take-back test fires a timer that clicks SpeedButton2 while the engine thinks, and a second loop started from inside event processing would fight with the test's own passes.

The two behaviours belong together. A caller that runs the loop's passes itself wants the window never to block and never to enter PlayLoop on its own. I considered adding a second flag next to idleWait_, but a half-configured state has no use. So I replace it with one flag, externalLoop_, that defaults to false. enterLoop returns early when it is set, and waitForEvents blocks only when it is clear. The setter's name and its comment should say exactly that.

The button helper in the test looks only for QPushButton. The speed buttons, Proposernul and BitBtn24 may well be other QAbstractButton subclasses. All the tests need is click(), so the helper should search for QAbstractButton, which covers every kind.

refreshStatus formats counts with arg(n, 2). A single digit gets a leading space and the word is always "pièces", which is why the existing test calls trimmed(). I build the text as the number, a space, then "pièces" when n > 1 and "pièce" otherwise, and drop the trimmed() from the welcome test so the exact string is checked. In the same function, couleurordi_ should be hidden when options.humanVsHuman is set, since no computer colour applies then. Panel11 and Couleurordi also get new geometry: the mode label widens and the colour label moves right and narrows, so the two no longer crowd each other.

The new tests need to pin down several things. A first click on 10 marks it red and both destinations fuchsia. The second click plays the move and hands the turn to the engine. The engine's reply carries cyan and silver markers, and the move list starts with " 1.10-14 ". For take-back, stepping back gives the user the move, back-to-start restores the initial board, and forward and end replay the recorded positions. A new move made from inside the record drops the later plies. Taking back while the engine thinks at Niveau07 must play no move, keep recordedPlies at 1, and leave the game quiet on later passes. On the turned board, clicks must map to the squares shown and Panel6 and Panel7 must swap vertically. In the ambiguous king capture, the forced first jump to 11 is taken for the user, and clicking 2 finishes the path with two captures.

The remaining tests cover more edge cases. A draw offer with twenty pieces is refused without ending the game, and the next board click hides the refusal. A beginner-level computer-against-computer game reaches one of the three end messages within the wait and unchecks the mode. The clocks show minutes and two-digit seconds, and "Horlogeszro1" zeroes them. The custom level rejects "zero", accepts 4 minutes as levelTime 220 and levelCap 238, and moves the check mark from Niveau01 to N8Autre1.